On the second-generation Port Trunk page, ticking a member port should follow one fixed rule. The groups are walked in order. Every group's work ports become its member count. A member counted beyond its group's work ports leaves every other group, and each of those groups drops one work port. Past the member limit, only the member that crossed the limit is unticked, not the group's whole earlier selection. Members not shown in the editor still count. Today the page tracks a per-line snapshot and does neither of these, so the table can disagree with what the switch accepts.

Right now `EventOnMemberClick(line)` works from `m_Members`, a snapshot of each line's members that `Fill` stores and each tick updates. On a tick it takes the popcount of the edited line's mask. If `m_MemberLimit` is nonzero and the count is over it, the whole line goes back to its snapshot and the message "port number must be <=%1" appears. Otherwise it works out the newly added bits and strips them from any other line holding them. For the edited line, and for each line it stripped, the work ports are set to the popcount. Lines it does not touch keep whatever work ports they had.

That rule depends on the snapshot and on which line fired the event, and it is not the rule I want. I want a pass with no memory over the whole table. For each group in row order, count the set bits of the member mask from port 0 to 31, hidden ports included, because a hidden member stays in its group. When the count first passes `m_MemberLimit`, untick that one bit, refresh the editors, show the same message and stop. While counting, a member whose position is above the group's current work column is remembered as a (line, port) pair, and later ones overwrite earlier ones. After each group, its work column becomes the count. In a second pass, the last remembered port leaves every other group that holds it, and that group's work value drops by one.

Because nothing is remembered between ticks, `m_Members` goes away. So does the loop in `Fill` that filled it, and so does the line argument, since the slot ignores which line was edited. The header drops the member and the parameter, and its comment changes to say a tick sets every group's work ports to its member count. `<bit>` is no longer needed because I count bit by bit instead of with `std::popcount`. Counting in port order is also what tells me which bit crossed the limit. The final refresh becomes plain `UpdateEditors()` rather than keeping the member column, because the edited line's own mask can now change.

Some edge cases need a look. On the over-limit path, groups before the failing one have already had their work column rewritten, so "nothing else changes" holds only for the failing group and the ones after it. The old check was skipped when `m_MemberLimit` was 0, and `Fill` sets it to 0 when there is no device. The new check has no such guard, so with a zero limit any member would be refused; I should confirm that case cannot arise with a live table. If no member ever counts above its work ports, nothing is remembered and the second pass does nothing. The work value read before counting decides what is remembered, so a group whose work ports already match its members remembers nothing.

The first-generation trunk page, which is changing alongside this one, drops its own "port leaves the other groups" handler. The second-generation page should therefore not be the place that assumes one group per port in general. It applies only this one departure rule, and only after the counting pass.

A test should pin down several cases. An over-limit tick unticks exactly the bit that crossed the limit and leaves the group's other ticks alone. The work column of every group equals its member count after a normal tick. A port newly counted above work ports leaves the other groups, and those groups lose one work port. A hidden bit above the visible ports counts toward both the limit and the work ports. When two groups each count a member above their work ports, only the later group's last one is applied.